A save or clear can wait out its whole timeout on a lock file that no live writer holds: one left with this process's own pid, or with a pid too large to be real. Such locks should be taken over. A save or clear should count as done only once the result is verified on disk.

Today `removeAbandonedLock` treats a lock without known holders as abandoned only if its boot id differs from this machine's, or if its pid is another process's and `kill` reports `ESRCH`. A lock carrying our own pid is therefore respected unless its boot id differs. Yet this process takes the lock only inside a change, and one change at a time, so while it waits it holds no lock. Such a file must be a leftover. A pid above `std::numeric_limits<pid_t>::max()` is narrowed by the cast before `kill` and may hit an unrelated live process. I treat both as abandoned instead of adding a separate exemption, and I pull in `<limits>`.

The `SnapshotStore` comment has to state the takeover rule. It also has to say that a change succeeds only when the new file reads back whole, holds exactly the intended entries and is flushed. A full disk, a failed write, read or flush, or a copy that cannot be opened must count as failure. The write path probably still needs a look to confirm it actually checks all of these. Tests should cover several cases. A lock with our pid should be taken over, and so should an oversized pid and a different boot id. A live foreign pid should still block until the bounded wait ends. Each injected write or flush failure should be reported and leave the file unchanged.